The group_by router allocates on every run, even when the run is small. Each run builds a fresh per-key grouping, and the scanned keys and their delta vectors are created and freed each time, and so are any per-delta key buffers. A steady stream of small changes should allocate nothing in the router, as it already does for the other operators' delta buffers. Nothing from a finished run, whether a key or an element, should stay referenced between computes. The shared scratch-buffer helper should also be usable for buffers that do not hold deltas.

Today ScratchDeltas wraps an operator's reusable std::vector. It clears the vector on entry. On exit it clears it again and swaps it out if its capacity exceeds kKeptCapacity. So a delta buffer keeps a moderate allocation and holds no elements between computes. DeltaMapCompute uses it for outgoing_ and, when not reading in place, for incoming_. aggregate and the group_by router use it for their incoming buffers. The type itself does not care what it holds. Only its name and comment tie it to deltas.

The router now needs the same treatment for a vector of keys, a std::vector<std::optional<K>> kept in RouterState next to incoming. Calling that ScratchDeltas would be misleading, so I rename the class ScratchBuffer and reword the comment to cover deltas or keys. I am not writing a second near-identical class for keys. The behaviour does not change: clear on entry, clear on exit, drop the buffer above kKeptCapacity. Every use site changes mechanically, namely the two in DeltaMapCompute's operator(), the one in aggregate, and the one in the router. Any other user elsewhere in the project probably still needs the new name too, and the build will find it.

The PerKey reuse belongs to the router's file. There the scanned slots keep their delta vectors and are reset after each run, so no key or element outlives a run. For this file a test should check that the renamed buffer still empties on both entry and exit and releases an oversized capacity. The existing map and aggregate tests should pass unchanged.